When one reply from the programmer comes back late or short partway through a flashwren --verify run, the run fails even though the chip may hold exactly what was written. A read fails at once. A write group or configuration write whose exchange failed is counted as failed with no check of whether it took. What is wanted is this: a read is asked again once after the link is back in step, and a failed write is read back and counts as written when the chip holds it, with a line on standard error saying so. A write that never reached the chip must still fail and be caught by the verify. A brief hiccup should not spoil a whole programming run.

Today a read in `readmemory` that comes back with the wrong size ends the run at once through `runerror::fail`, with "cannot read the chip at" plus the address and any link cause. A group write counts into `groupsfailed` whenever `picprocs::writechunked` returns false. The configuration and ID writes just take the return of `writeconfiguration` or `writeidlocations`. None of these asks whether the link has come back, or whether the chip actually took the data. A late reply is the common case, and there the command usually did reach the chip and only its answer went astray.

The fix I'm making works at two levels. Reads become `readinto`, which returns false instead of failing. On a short part it may ask once more if the link recovers. Recovery means both pipes are open, the programmer is not marked as not answering, and the link is either in step or `resync::resynchronise()` brings it back. The retry starts from a fresh `readblock` at `address + done`, not a `readmore`, because a lost reply may already have moved the table pointer. The `askedagain` flag resets after every good part, so each place gets one retry. The marks need care too: a newline is written only if marks are on the current line, so the link's own messages come after a clean break.

For writes I'm not writing again. A repeated write on flash could land on top of a half-done one, and reading back is cheaper and says what is true. `groupreadsback` checks the group offset in every panel against `memimage`. `configreadsback` compares through the device's `configmask`, and `idsreadback` checks the ID locations. Each one calls `saywritten`, which flushes standard output and prints "<module>: <what> at <address>: its exchange failed, but the chip reads back what was written; counted as written". The configuration write now also gets a `checkprogrammer()` after it, as the other writes have.

There are edge cases. If the readback itself can't be done, the write stays failed. A writefail, meaning the packet never reached the chip, must read back wrong, count as not written, and let the verify report it. The verify and any caller that needed the old failing behaviour of `readmemory` still need a look, so their messages keep their meaning.

The test needs a run whose packet numbers are known. It uses 32 KB from `gridseed`'s test pattern, with a configuration record that differs from the erased one, written through `testhex::record`, so the configuration write really matters. Packets 1–4 are setup, 5–1028 are the group writes, 1029–1557 are the verify's reads, and 1558 is the configuration write. Faults go on packet 100 (a group write), 1100 (a verify read) and 1558.

The cases cover late replies at 25 ms, 500 ms and 2 s, short replies, and a readfail. Each must exit 0 with the "verified:" line. Group and config faults must print their "counted as written" line, and read faults must print no such line. The writefail cases must exit 1 with "verify failed: 30 of 32768 bytes differ" or "1 of 14 bytes differ", with no verified line. Every case must end with Vpp off.